When a game is run on Wayland in a sanitizer build, the leak checker reports objects that Qt's Wayland platform leaves in the Wayland client library at exit. That output lands on stderr and fails the quiet-run test. The test should judge only leaks in our own program, and a failure should show what the program said.

The harness writes a compositor config into `runtime_`, chowns that directory to the test user, and builds a `QProcessEnvironment` for the program. That environment sets `QT_QPA_PLATFORM` to wayland and `HOME`, drops `DISPLAY`, and starts the program through setpriv. Under a sanitizer build, LeakSanitizer prints allocations that libwayland-client still holds when the program exits. That breaks the empty-stderr check, even though the leak belongs to Qt's platform and not to us. I will suppress only the library, not turn off leak checking, so our own leaks still count. So I write a `leaks` suppression file next to the config, before the chown, so the user can read it. I append `suppressions=` and `print_suppressions=0` to any `LSAN_OPTIONS` already set, because otherwise the suppression summary would itself show up on stderr.

If the file can't be written, setup fails with its own message, as the config does. The tests should read stderr once and report it when the exit status or code is wrong. The display watch is now never destroyed, because Qt may still log while exit handlers run.